When the database engine ends a transaction to break a deadlock or a serialization conflict, the program just reports the failure. That work would very likely succeed if run again from the start. Callers need a way to tell that kind of failure apart from an ordinary error, so that such transactions can be retried instead of shown to the user as errors.

Today the connection header keeps only m_transactionFailed. Any recorded failure inside an open transaction sets it, and beginTransaction clears it along with the errors. Nothing says why the transaction failed, so PasosTransaccion cannot tell a conflict the engine resolved by aborting us from a real error. I want a second flag, m_transactionConflict, exposed through transactionInConflict(). beginTransaction resets it when the outermost transaction starts. It stays set after the transaction ends, so a caller can still ask once the rollback is done. Deciding whether an error is a conflict is engine-specific, so I ask the dialect through endsTransactionInConflict on each recorded error. That is better than matching SQLSTATEs in the connection.

To avoid repeating this logic in both recordFailure overloads, I add a private helper, failTransaction. It marks the transaction failed and sets the conflict flag when any last error qualifies. The message-only overload creates its own error text, so it only needs the failed flag.

Tests should cover three things. A deadlock error sets the flag. A plain error does not. A new outermost transaction clears it.